The factors benchmarks measure only the plain factorisation. The step-by-step working shown for a factorised number has no benchmark, so its cost goes unmeasured. Add one for the worst-case number, 1689550229903, so we can see what showing the working costs next to the bare factorisation.

The benchmark file loads the prime table from the program folder. Its WorstCaseFactorisation case times Factoriser::rowFor on 1689550229903, which is the slowest case for trial division. Factoriser::rowFor can now take an optional trace, and the factor working is built from that trace. In factorsOf the trace is written only when a division goes evenly and once at the end, so rowFor with no trace should cost what it did before. The working is what the pane builds when it shows a row, and no benchmark tracks that cost yet. The bases and complex benchmarks are getting working cases in the same spirit.

I'll add a sibling case, WorstCaseFactorisationWorking. It uses the same table and the same number and calls FactorWorking(factoriser, n) under DoNotOptimize, in microseconds, so the two results sit side by side. It needs the factor_working header included. The benchmark asserts nothing. Correctness belongs to the factoriser test, which checks that the working's last line equals the row for every sample number.